Opening a mixer with a notification window immediately starts change notifications. On the ALSA backend this costs a second connection to the device on every open, even when no one has set OnLineChange or OnControlChange. Notifications should run only while someone is listening, and stop when no handler is set.

Today the mixer backend interface ties notifications to Open. When a window is passed, the ALSA backend builds an AlsaChangeNotifier right away, which holds its own connection for the whole life of the handle. TAudioMixer opens with its callback window first and only falls back to no window after two failures, so nearly every open pays for a watcher. I could tell TAudioMixer to open without a window when it has no handlers, but handlers can be assigned after Open. That would mean reopening the device. So I add Watch(handle, on) to the interface. Open only records the control name and the window. Watch creates or drops the notifier, and does nothing when the handle is closed, was opened without a window, or is already in the asked-for state.

Every implementation needs Watch: the wrapper forwards it, and ScriptedMixer keeps a watched flag. Its Raise calls fail unless the handle is watched, and it exposes Watched() for tests. TAudioMixer remembers whether it opened with the window and re-evaluates after Open and on every handler assignment. Tests should check that a handle is not watched after Open, becomes watched when a handler is set, and stops when both handlers are cleared.